Some sources do not match the project's formatting style. The test file wraps a range-for header and a QTest data row across several continuation lines, even though they fit within the column limit. The message-box constructor uses trailing commas in its initializer list instead of leading ones. Running the formatter produces noise diffs, which should stop, with no change in behaviour.

In TestBoxes::longQuestionSetsTheWidth, the range-for header that splits the text of the "Text1" QPlainTextEdit by u'\n' is broken across two continuation lines. In quebraLinhas_data, the "broken before the word that does not fit" row spreads its input and expected output over two lines. Both fit better under the formatter's rules. For the range-for, that means breaking after the colon and keeping the whole findChild chain on one line. The data row's two operands can sit on a single continuation line. This is purely layout. The text width computed in longQuestionSetsTheWidth stays the same, and so do the expected strings built from a700, b100 and "fim".

I am applying the same formatter pass to the frmMsgBox constructor, moving it to leading-comma initializers with the same members in the same order. I am not rewriting the strings or restructuring anything, because the aim is a tree that formats cleanly. Nothing needs a new test. The existing tests should keep passing unchanged, and they act as the check that only whitespace moved.